When I open the painting page from the launcher, the canvas goes back to the paintbrush with filled shapes. The page's buttons still show whatever tool and fill were chosen before I left, such as the eraser down, the swatch hidden or the unfilled sample marked. The buttons should always match what the canvas will actually do.

Today paintButCanvas_MouseDown sets DrawingCanvas1's tool to "FRHD", its thickness from Slider1 and Fill to true directly on the canvas. The tool panel backdrop, the eraser picture, the colour swatch's visibility and the fill samples' marks are only updated by the individual tool and fill buttons. So after the eraser and unfilled shapes are chosen, a trip away and back leaves the buttons stale. I'd rather every tool change go through SelectPaintTool and have it derive the panel, eraser and swatch look from the tool name. That way the eraser and launcher paths stop duplicating the visuals, which is better than patching the launcher to set each picture by hand. The launcher then calls SelectPaintTool("FRHD") and a fill selector that sets both Fill and the sample marks. I still need to check that this selector matches what the existing fill-sample handlers do.

A test should pick each tool plus unfilled shapes, leave for another page, and return through the launcher. It should then check CurrentTool is "FRHD", the brush-down panel and eraser-up pictures, the visible swatch, Fill true and the filled sample marked. Clicking through the window system would exercise the real handlers.